The command-line simulator has no way to rerun a run journal that the desktop program exports. Users want to hand it such a journal, replay that exact run, and learn (through a distinct exit status) whether it ends with the journal's recorded fingerprint. That would show whether the journal was edited or the engine changed.

The option parser in SimOptionParser lists file options such as the parameter file, plus flags like --hash and --quiet. Nothing accepts a journal. Usage() ends by documenting exit statuses 0 through 3. I am adding a FileOption for --replay next to --hash, bound to a new optional replayPath in SimOptions. I am also extending the exit-status paragraph with status 4 for a replay that does not end with its journal's fingerprint. A dedicated status, rather than reusing 2 for bad input, lets scripts tell a mismatched journal apart from a malformed command line.

Elsewhere, RunSettings::Resolve has to load the journal in place of the params, animals, food, seed and steps, while still taking dumpEvery, engine and maxPopulation from the options. SimCommand rejects those journal-held options when --replay is given, and it checks the end fingerprint only when the run reached the journal's last step without hitting the population limit. Tests should pin down the help text, the conflict rejection, status 4 on a mismatch, and no check on a run that stopped early.